The answer timer copies every incoming request into fresh memory. A master polls at line rate, so this allocation costs more than the request/answer pairing itself. I want request holding to reuse the buffers it already has, and pairing, expiry and stats must behave exactly as they do now.

Right now m_waiting, m_expired and m_answered are std::optional<ST_Waiting>. In Feed, a new request is assigned as a fresh ST_Waiting built from frame, key and place. Expire and the answered path move m_waiting into the other slot and then reset it. Each reset destroys the ST_Waiting, and its frame buffers go with it, so the next request has to allocate again. That allocation is the waste. I'll replace the optionals with a small holder that keeps one ST_Waiting alive along with an on flag. Hold assigns into the existing members, so a frame's storage can probably reuse its capacity. Take swaps the two ST_Waitings, so the slot being released gets the receiver's old buffers back and does not lose them. Plain moves would empty the source, and we would allocate again.

The holder keeps the existing interface: operator bool, operator-> and reset. That way reads like m_waiting->Place and the existing m_expired.reset() stay as they are. One edge case: reset only clears the flag, so stale data stays behind. Every reader has to check the flag first, and I still need to confirm that the other uses of these members in the file do so. Tests should pin down that Missing, Requests and Exceptions counts and the emitted events come out the same. In particular, after an answer or an expiry, m_waiting must read as empty and the next request must pair cleanly.